The main window only has the text and bitmap tabs. There is no QR tab and no S.M.A.R.T. tab, even though the model already sets pages state for both. Users need to type QR text that is saved to the drive and drawn on the panel. They also need to see a drive's S.M.A.R.T. attributes and warning settings, and both pages should follow the selected drive and the current tab.

Today MainWindowModel knows about only two pages, the text page and the bitmap page. It uses the bitmap page's attach hook and ShowBitmapSettings to keep that page in step with the selected row and the tab. The window model needs the same kind of link to a QR page and a S.M.A.R.T. page. I will add two attach methods and two nullable pointers, which follows how the bitmap page is attached. That keeps the pages optional, so the tests and the page-creation step still work when the pages don't exist. A private helper, ShowOnOtherPages(row), will run next to ShowBitmapSettings both in Initialise and in SelectRow. It pushes the row's warning temperature and warning flag to the S.M.A.R.T. page. It also loads the QR settings from the drive, but only when pages.qrPageEnabled is set.

Edge cases: the smart page should only trigger a real read of the drive when the S.M.A.R.T. tab is the current one, and otherwise just show the drive. Opening that tab later in ChangeTab should do the read. A null selection has to be guarded. The session, the widget and the window all have to create and wire up both pages. Tests should cover two things. First, QR text typed in the window ends up in QR_DATA.TXT on the volume and sets lcdDataType to kLcdQr. Second, the S.M.A.R.T. tab lists the attributes and disables the Update LCD button.